A question bank's "changed on disk" check can miss edits to the memo file. It looks for the memo only beside the path given, with one spelling of the extension. The table itself finds its memo beside a link's target, in any letter case. The check should watch the same memo the table reads, so that changes are noticed.

Today `QuestionBank::identities` builds the memo path itself: the table's directory plus its complete base name plus ".mb". When the bank path is a symbolic link, or the memo is spelled with another letter case, that file is not the memo the table actually opens. The table uses its own helper, `memoBeside`, which follows the link's canonical path and uses `Memo::findBeside`. So `changedOnDisk` ends up comparing the identity of a file that may not exist, and a rewritten memo goes unnoticed. Rather than copy that rule a second time, I will move it out of the table's anonymous namespace onto `Memo` as a public static. The table and the bank can then share it and cannot drift apart.

When no memo exists yet, I still fall back to the guessed ".mb" path beside the bank path. That way a memo that appears later is probably seen as a change. `isOpen` has no remaining use apart from one test assertion, so I will drop both. A test should pin down two cases, each of which must make `changedOnDisk` report true. One opens a bank through a link to a table whose memo sits beside the target, then rewrites that memo. The other rewrites a memo whose extension is in upper case.